The main window shows only the file names, the line counter and the text report. You cannot see what the NC program draws until you open the DXF elsewhere. I want a picture of the drawing beside the report that builds up while the run goes. An aborted or failed run should not leave half a drawing behind.

Today Panel2 holds only Memo1, the report, in a plain vertical layout, and the window opens at 640 by 420. I will put Memo1 and a new preview widget in a horizontal QSplitter. The report goes on the left and the preview on the right with the larger stretch share. Neither side may collapse, so the user can move the border but never lose a pane. I could just lay the two side by side, but the report lines are long and users will want to trade width between the two, so a splitter suits better. The window grows to 1000 by 680 so both fit. The header gets forward declarations and members for the splitter and the pane.

The preview has to follow the run. Before RunConversion I start it with the NC file and the layer styles read from the header file, and I pass its model into the run. showRunProgress refreshes it along with the counter. On abort I clear it after resetReport. When the outcome is Failed I clear it too, so no half drawing stays. On the canvas side, drawingGrew should follow the drawing as it grows. A test should check that the preview is empty after an abort and after a failed run, and that a finished run leaves the drawing in place.